The main window, the setup pages and the tests all reach shared global state directly. That state is the simulator, transmitter and query program objects, the "setup edited" flag, and one global application serial port that is opened and closed through free functions. Because of this, nothing states who owns the port or the setup state, or how long each lives, and tests have to close the port by hand. The main window should own the link to the unit for as long as it lives. The setup pages should work on a session they are given.

Right now the pages call SimProg, TxProg and QueryProg directly. They set gSetupEdited themselves and send through an implicit application port that is opened with OpenApplicationPort and torn down with CloseApplicationPort. The test helpers also call CloseApplicationPort in several destructors, UnitDir among them, just to keep state from leaking between tests. No object owns the port, so its lifetime is whatever the last caller happened to leave behind.

In the main window header I'll add a UnitLink member, link_, declared after portConfig_. Next to it goes an ApplicationLinkScope built from it. While the window lives, that scope makes this link the one AppLink() returns. Declaring the scope after the link means it is destroyed first, so the application link is unregistered before the port itself goes away. I'm declaring reconnect_ after both, and I should check that PortReconnect now works against this link and no longer against a global. The window also keeps a SetupSession reference bound to AppSession(). The setup window receives that session, and the session's program objects get released at shut-down. I'll expose Session() and Link() as accessors so tests can reach them. I'm keeping AppSession() as a single session and not passing one down from main, because the test scope already renews and releases that same session.

Other places need matching changes. The setup pages take a SetupSession& and call MarkEdited. Transmitter sends go through AppLink(). The test helpers use Renew and Release and put a link in scope for GuiUnitLink. Tests should pin down three things: a send made from a page arrives on the window's link, a page edit marks the session as edited, and once the window is destroyed no application link is left registered.